The course-setting print dialog forgets the wrong things. It keeps the chosen courses only by position, so a course rename, a deletion or reopening the map silently drops the selection or shifts it onto other courses. It also prints at a scale other than the map scale without a word, and relay jobs all share the course's name. The selection should follow the courses by name. The user should be asked once before printing off-scale. Relay jobs should be named by team and leg.

Today CsPrintState keeps a vector<bool> Selected. CsPrintDialogOptions reuses it only when its size still matches the entry list, and otherwise falls back to the current course or all controls. A position-indexed choice is wrong as soon as courses are renamed, removed or the map is reopened. Even a matching size can point at different courses. I will store the choice as a flag for the all-controls entry and a QStringList of course names, compared case-insensitively. When the dialog opens while the Courses tab shows, the current course wins. Otherwise the kept names still present are selected, and if nothing ends up selected, all controls is. EditCourse must update the kept name when a course is renamed, or the choice is lost on the very rename the comment promises to follow. Matching by name rather than patching indices on every list change keeps deletion and reopen handling free.

For the scale, ConfirmPrintScale asks when the print scale differs from the map scale. It remembers the map pointer and the pair of scales it asked about, so the question is not repeated for the same map and scales. Declining returns false and nothing prints. CourseJobName gives relay jobs names like "Relay 101.2".

Tests should pin three things. The job titles per leg must be named this way. The scale question must come up exactly once and then be kept. An existing dialog test must now answer that question.